Our dialog test helper reads the IDC_FILES list box by copying each entry into a fixed 300-character buffer, so any longer entry, such as a deep file path, overflows or gets garbled. We want the full text of every entry returned reliably, whatever its length.

Right now listLines asks the IDC_FILES list box for its count with LB_GETCOUNT. It then pulls each entry with LB_GETTEXT into a zeroed char buffer of 300 bytes. LB_GETTEXT does not take a buffer size, so an entry longer than that writes past the array. The loop also ignores an LB_ERR return. That makes the helper fragile exactly when tests exercise long paths. The scripting layer probably already has, or is gaining, a routine in px::user::scripting that reads list box items properly, most likely by asking LB_GETTEXTLEN first and sizing per item. Sharing that one routine is better than patching a second copy here with its own length query, so I'll have listLines pass GetDlgItem(dialog, IDC_FILES) to listItems.

I still need to check that listItems returns std::vector<std::string> in the same order, and that it handles an empty list box and missing or invalid items. The header for it has to be included in this file. A test should fill the list with an entry longer than 300 characters and confirm listLines returns it whole. It should also cover the empty case.